Today only GET and HEAD requests without credentials reuse a pooled easy handle as-is, without resetting it. Every POST, PUT, PATCH, DELETE and other method forces a full reset of the handle. That throws away warm state and costs setup time on every call, and API clients that mostly send such requests pay it each time. Requests with other methods whose body, if any, sits in memory should also reuse handles of their own sort. No body, length or method from one request may leak into the next, and a later plain GET must still go out clean.

In beginHop I currently compute plainKind inline. It is 0 unless the method is GET or HEAD and there is no credential, URL user or password. Then it is 1, or 2 for a resumed download, which must not ask for an encoding. So every other method goes to acquireEasy as kind 0, and the handle is reset. I want to move this into a const plainKindOf(url, credential) so the rule lives in one place. The CurlEngine comment should then point to it.

The new rule keeps 0 for any credential or user info in the URL. GET and HEAD keep kind 1, or 2 when resumed. Other methods stay at 0 if the request resumes, or if it sends a body from anything other than BodySource::Data. The ruling-out case is a file or stream body, whose setup isn't the same fixed set of options each time. What's left splits by isIdempotent into 3 and 4. I separate them because, as I understand it, the non-idempotent ones set a check against resends that an idempotent request would otherwise inherit.

Once a handle goes from a POST to a DELETE without a reset, configureMethod must clear the old body itself. In the branch where there is no body, I set CURLOPT_HTTPGET before CURLOPT_CUSTOMREQUEST. That drops the POST mode and field size, and the custom method then names the verb. A longer body followed by a shorter one needs the right Content-Length. That should hold because the body path sets the size each time, but the test should confirm it.

The test should chain PUT-with-body then DELETE, and check the DELETE has no body or Content-Length. It should send a long POST then a short one and see length 5. It should send a bare POST and expect no length. It should check a PATCH, then end with a clean plain GET.